Messages shown in the display view never load pictures that live on the web. The view's profile refuses every request that is not of its own scheme and host, and the sanitizer drops non-local sources, so http and https images come up empty. Users want to choose to see remote pictures for a given message, or have them on through an option. Other pages and every other kind of network request must stay blocked.

Right now the request interceptor lets through only URLs of kSchemaVue on kHote. Everything else goes into g_journal.refuses and is blocked. So even if the sanitizer leaves an img src pointing at http, the engine never fetches it. The permission has to be per page, not global: a main frame and a full-screen window can show different messages, and one allowing pictures must not open the door for another. The interceptor sees info.firstPartyUrl(), which is the page's URL on our scheme, so I key a table by that string. It lets through only http/https requests whose resourceType is ResourceTypeImage and whose first-party page is in the table. Scripts, styles and frames from the network are still refused.

Two views can show the same page, for example the frame and the full-screen window, so a plain set would drop the leave when one of them moves on. Instead I keep a count per page in g_imagesDistantes, and autoriserImagesDistantes adds or takes back one. I clamp it at zero and remove the entry when it empties, so an unbalanced release cannot go negative or leave stale keys. The frame has to release on navigation and in its destructor. The passed requests go to a new distants list in JournalRequetes, so tests can check that an allowed page's image is fetched, a non-image from the same page is refused, and another page's image is refused.